On Linux, enumerating sensors fails whenever any disk ahead of the sensor cannot be opened. Ordinary disks' SCSI generic nodes belong to root, and only the sensor's node is granted to its users. So a normal user never finds the sensor: the first denied disk ends the search with no device reported. On Linux, disks this user is not allowed to open should be skipped and the search should go on. Windows and the simulated computer keep their current rule: any failed open ends the search.

Today the transport's Enumerate walks the disk interfaces and calls platform::openDevice on each path. On an invalid handle it sets found to 0 and breaks, whatever the error. That matches Windows behaviour, which the simulated backend copies. Under the Linux SCSI generic backend, though, an unprivileged user gets access denied on every ordinary disk's node. The search then stops before it reaches the sensor's node, which the user is allowed to open.

I don't want to hard-code a Linux check inside the transport. The platform header already holds the per-backend differences, so I'll add a backend decision, openFailureEndsEnumeration(error), which the transport consults with platform::lastError() right after a failed open. When it returns false, the loop continues; otherwise the loop ends as it does today. The win32 and sim backends return true unconditionally, so their behaviour doesn't change. The Linux backend returns false only for the permission error, 5 (access denied). This only works if lastError() reports Windows codes on every backend and openDevice sets it on failure. I'll document both contracts in the header. That also means the Linux backend must map errno such as EACCES and EPERM to 5. Other failures, such as a node that disappears or an I/O error, should still end the search so that it stays the same as Windows there.

I'll also update the header overview and the posix host comment: Linux draws nothing, and only the simulated backend records drawing. For tests, the sim backend should show that a failed open still reports no sensor regardless of where it sits in the list. The Linux rule should also get a test: a denied disk placed before the sensor is passed over and the sensor is counted, while a non-permission failure still ends the search.